The fuzz check that compares a table kept in one pass with the same table read again row by row buffers up to thousands of full records before comparing them. A record with every column can reach about a megabyte, so the harness can exhaust memory on inputs the reader itself handles. It also asks for every column on every row, while the reader asks for every column only on the first rows and then for the columns it uses. A change of columns between rows, especially inside a repeated row, therefore goes untested. The check should stay small in memory and read rows the way the reader does.

Today `compare_kept` works in two phases. It builds an `ods_content` for the one table and pulls up to `most_compared` records from its `rows` into `kept_records`, every one through a single `column_filter` that caps the first three columns at `field_bytes` and every other column at 256. Then it opens an `ods_sheet` on the same content and checks each buffered record against the sheet's next one. Errors from either phase are saved as strings, and it is a violation only if the one-pass read succeeded and the second read failed.

The buffering is the problem. With an `other_cap` of 256 on every column past the third, one record from a wide sheet can take about a megabyte, and holding 5,000 of them needs far more memory than the fuzzer should spend. The single filter causes a second problem. The reader looks at every column of the first rows to find the header and then asks only for the columns it uses, so `ods_sheet::next` gets a different filter partway through. The sheet used to keep the last `raw_record` built with the old filter and hand it back for a repeated row. That row came back with the wrong columns, and the harness could never see it because its filter never changes. I am fixing the sheet to rebuild each repeat from `parser_.row()` with the current filter and to track the source row separately. The harness has to exercise exactly that switch.

So I am reading both sources in lockstep, one record from each, and comparing at once. Only two records are alive at any time. The first `first_rows` (8) rows use a `scan` filter matching the old one, and the rest use a `used` filter that drops column 0 and keeps column 1 at `field_bytes`. The `used` filter leaves `other_cap` at its default, which is probably zero, so it also goes through the new shortcut in `add_cells` that stops at `caps.size()` for a cell repeated across the sheet. Both readers get the same filter on each step, so any disagreement is a bug in one of them. I also considered keeping the buffer and just lowering the count or the caps, but that hides wide rows and still never switches filters.

Error handling gets simpler. If the one-pass `ods_content` throws, I return, because that refusal is the reader's and is checked earlier in the harness. If `rows` is null, the table is past the budget, and I return as before. Once the whole part has parsed, any error while the two are read together is a violation. To make `rows` and the sheet live together, I keep the content in a `std::optional` and hold both `byte_source`s in the function's scope.

For the ends, the two must run out on the same step. If one ends first, I report which side was missing the row, together with the index. When both end, I compare `table_names()`, which the old code did only when it had read every kept row. If neither ends within `most_compared` rows, there is no end check, as before.

A test should have a sheet whose repeated row straddles the eighth record, so that copies of the repeat are asked for under both filters and must match a fresh read. A second test needs a row whose last cell repeats very far across, read with the `used` filter. It should come back with only the kept columns and not blow up memory.